The destination tests mix two kinds of card in one test. The plain-folder cases run everywhere. The real exFAT cases need loop devices, FUSE and mounts. When exFAT is unavailable, the whole test reports as skipped, so the folder results that did run are hidden behind the skip. The full-folder test also carries its own private way of mounting a tmpfs. When that mount fails, it says only "cannot mount a tmpfs here", with no reason. Folder and exFAT results should be reported separately, and every skip should say why it happened.

Today `DestinationThatGoesAwayStopsTheRunAndNothingIsWrittenElsewhere` loops over a table of five cases. Three are plain folders, with 0, 2 and 3 tracks started before the card goes away. Two are exFAT images, with 2 and 3 started. The loop branches on the card kind in several places: how the card is made, how it is taken away, and what is expected of it afterwards. When the first exFAT case cannot build a `CardImage`, `GTEST_SKIP` ends the test. The folder cases have already run by then, but the test is reported as skipped. On a machine without root, FUSE or the exFAT tools, the folder checks look untested even though they ran. The ternaries and the `kind != folder` expectations also make the test harder to read than the behaviour it describes.

I will move the shared body into a helper that takes four things: the card path, a folder that must stay empty, a callable that takes the card away, and the number of tracks started. It holds everything that is the same for both kinds. It sets up the `freeSpace` hook that pulls the card on the third ask when `started` is 2. It sets up the converter's `onStart` hook for `3.flac` when `started` is 3, and an immediate pull when `started` is 0. It then checks four results: the single failure line naming the card and `destinationLostMessage`, the count of started jobs, the final "done N skipped 0 failed 1 stopped" where N is `min(started, 2)`, and that nothing lands in the outside folder. `SCOPED_TRACE(started)` inside the helper keeps each case identifiable.

Two tests then call the helper. The folder test runs 0, 2 and 3, removes the folder to take it away, and afterwards expects the folder not to exist. The exFAT test runs 2 and 3 and pulls the image. Afterwards it expects the mount folder to still be a directory and to be empty. Its skip now affects only itself. Checking `is_directory` as well as emptiness says more than the old `exists` check did: a pulled card leaves an empty folder behind, and that folder is what the run must not write into. The comment above the exFAT test should say this.

For the full-folder test with 7 and 8 inodes, I will drop the local `Tmpfs` struct and the `sys/mount.h` include. I will use the shared tmpfs mounting in the testing support instead. The PosixFS tests and `CardImage::make` are being moved onto the same helper, so the privilege and device checks live in one place. The shared helper hands back a reason through `whyNot`, which goes straight into the skip message. The old struct also ran `umount2` in its destructor even when the mount had failed. Returning nothing on failure avoids that. I still need to check that the shared mount returns a null handle on failure and unmounts when the handle is destroyed. I also need to check that its name resolves in this file's namespace as written.

One edge case is the outside folder for exFAT. I pass the test's `TempDir` path. The image lives elsewhere, so this checks that no stray writes land in the scratch area, as before. The real guard for exFAT is the emptiness check on the mount folder. The folder case gets both guards: the outside folder stays empty, and the card folder must not come back.

The tests should pin down three things for each kind and each moment of loss: exactly one "failed" line naming the card, no further conversions starting, and a stopped ending that keeps earlier work. For exFAT, they should also pin down that the empty mount folder stays empty.